When the feeder thread has nothing to feed, it polls. It wakes every millisecond while a slot is loading, and every 50 ms while a slot has no track. The loaders poll in the same way while they wait for ring space or for the decoder. An idle or half-idle player therefore burns wakeups and CPU for no reason. I want the feeder and the loaders to sleep until something they care about actually happens: data arrives in the slot, the slot's state changes, room is made, or the decoder is freed. A long timeout should remain only as a guard against a wake that never comes.

In FeederRun, when a pop yields no frames and the slot is not complete, the feeder calls feederWake_.Wait with kFeederIdleMs (1 ms) if the slot is loading, or kFeederMaxIdleMs (50 ms) if the slot is idle. That is a poll. The room wait in PushChunks is already event-driven: the buffer switch calls Taken, and kRoomWaitBoundMs is only a backstop. I want the same shape for data. The feeder registers the slot it is about to inspect, and whoever puts data into that slot's container or changes its state calls DataReady, which sets the event only when the slot matches. The room logic becomes a shared RoomWake base so the loaders can reuse it for their own ring-space waits. The feeder then signals FramesTaken after a non-empty pop so a loader waiting on room wakes up.

The ordering is the delicate part. If the feeder declares interest after it has checked SlotState and popped, a loader could push and call DataReady in between, and the feeder would sleep the full bound on a wake it already missed. So WantData(slot) has to happen before the format read and the pop. With that order, either the feeder sees the data or the producer sees the wish; the container's lock and the slot state order the two. Once the feeder actually has something to feed, it calls ForgetData, so producers stop setting the event needlessly.

The two waits can share one kWaitBoundMs of 1000 ms, because each is now only a backstop. On the loader side, every state write has to go through a setter that wakes the feeder, including the failure path that sets kSlotComplete; a bare store would leave the feeder waiting. Tests should pin three cases: a feeder parked on an idle slot resumes promptly when a track is handed over, data pushed right as the feeder checks is not missed, and a loader blocked on a full ring wakes when the feeder pops.